Running this fuzz target with no arguments uses a random seed, so runs are not reproducible, and it keeps going until stopped. Because each run writes files, the output piles up. It should be deterministic and stop after a bounded number of runs by default.

Today LLVMFuzzerInitialize passes argc and argv unchanged to fuzz::initialize, then records outside() into before(). Nothing fixes the seed or caps the iteration count, so the defaults apply. Every iteration can leave files behind, so the total grows without limit and two runs never match. I want to build the argument list inside the target itself rather than depend on a wrapper script, so running the binary directly is also covered. I copy the original argv into a static vector, add a seed flag and a runs flag, and end with a null pointer to keep the usual argv shape. Then I point *argc and *argv at it. The storage has to be static because the fuzzer keeps those pointers after this function returns.

Appending means my flags come after anything the user typed. As the comment notes, later flags win, so a user's own seed or runs value is overridden. I accept that in return for a fixed budget. fuzz::initialize now receives the extended list, so I still need to check that it tolerates or ignores these flags. The snapshot into before() stays in the same place. A test should confirm that the binary stops by itself when run with no arguments and gives the same result on repeated runs.